Fixed number patterns such as "0" or "0.00" work out their own rounded digits. Every fixed-decimal field written to the project's files goes through numtext's shared writer instead. Two separate roundings can disagree at the edges, so a value shown through a pattern may not match the same value written to a file. I want fixed patterns to take their digits from the same place the files do. They must keep rounding as users expect: 2.5 with "0" gives "3", and 1.005 with "0.00" gives "1.01". Users should see one answer for one number everywhere.

Today fixed_digits fills the fraction with zeros, returns early for zero, and gets 15 significant digits (kPatternDigits) from scientific_digits. It rounds them with round_half_away at exponent + 1 + decimals places. Then it places each digit by its power of ten into integer or fraction and strips leading zeros from the integer part. The logic is reasonable, but it is a second copy of "round as the user sees it". The file writers now all use write_shown_decimals from numtext, so the cleanest fix is to have the patterns call that too. That beats keeping my own copy and trying to prove it matches.

The new fixed_digits writes the text into a max_shown_decimals_text buffer. It asks for std::min(decimals, max_shown_decimals) decimals, because the writer has a cap and a pattern can ask for more. It splits the text at the '.' and drops leading zeros before the point. That keeps the old convention that the integer part is empty for magnitudes below one and for zero. The fraction is resized to decimals with '0', which pads anything past the cap and handles text with no point when decimals is 0. Zero needs no special case now. magnitude is non-negative here, so no sign can appear in the text. std::find and std::min need <algorithm>, which I still need to check is included. I also need to check whether round_half_away and scientific_digits still serve the scientific patterns, or whether either becomes dead.

The comment above kPatternDigits should say that fixed patterns now take their digits from write_shown_decimals. Tests should pin 2.5 with "0" to "3", 1.005 with "0.00" to "1.01", zero with several decimals, values below one, and a pattern with more decimals than max_shown_decimals. A case should also show that a pattern's "0.0000" output matches the four-decimal file field for the same value.